Evaluating a prim's transform across many time codes is slower than it needs to be. Every time an op from xformOpOrder is turned into a matrix, its name is read again: the "!invert!" and "xformOp:" prefixes are stripped, any suffix after a colon is dropped, and the kind is found by string comparison. This happens once per op per frame, even though the name never changes. Readers that evaluate whole frame ranges should be able to interpret an op name once and then evaluate it cheaply at each time. Matrices and error messages must stay exactly as they are today.

Today xform_op_matrix takes the prim, the op name and an optional Value, and does all of its work in one pass. It checks for "!invert!", requires "xformOp:", drops a namespace suffix after the next colon, and returns identity when there is no value. It then copies up to 16 numbers into a zero-padded array and walks a chain of string comparisons with a `need(count)` check, covering translate, scale, rotateX/Y/Z, the six rotate orders, orient and transform. The rotate orders are found by a size check, a prefix check and `std::any_of` over the kOrders table. Anything that falls through fails with "is not a transform op of a known kind". Inversion goes through Eigen.

The cost comes from that combined design. The chain evaluator is moving toward evaluating each op through a block of time codes, so the same name is parsed once for every sample. None of the parsing depends on time, so it belongs outside the per-time path.

I plan to split the function in two. A parser reads the name into a small descriptor: an enum for the kind, the invert flag, the three axes in turning order for the rotate orders, and how many numbers the value must hold. A second xform_op_matrix overload takes that descriptor plus a pointer and a count of numbers, and does only a switch and the arithmetic. The existing Value-based function becomes a thin wrapper around both, so its callers keep the same behaviour. I considered caching matrices per op, but the values vary with time, so only the interpretation of the name can be reused. Memoizing on the name string would still hash the string every frame.

The two error messages depend on an exact split. The parser returns nothing only when "xformOp:" is missing after an optional "!invert!", which keeps the "is not a transform op" message. An unrecognised kind after that prefix returns a descriptor marked Unknown with zero numbers. The count check then produces the "known kind" message, just as a wrong count does. A missing value still returns identity before the kind is checked, even for an unknown kind, as it does now. For rotateX/Y/Z I take the axis from the enum's position relative to RotateX, so RotateX, RotateY and RotateZ must stay consecutive in the enum. For the rotate orders the axes are `kind[6 + i] - 'X'`, which is the same expression the old loop used. Reading through a raw pointer is bounded because the count must equal the kind's number count before anything is read, and transform copies exactly 16 values.

Other changes follow from this. The header needs the descriptor struct, the parser and the new overload, plus `<cstdint>` and `<string_view>`. This file needs `<algorithm>` for `std::find`. The chain forest's Op should hold the parsed kind alongside its name. Its per-time `at` probably then feeds the sample's numbers straight into the new overload, but that still needs checking when I wire it up.

Tests should pin down that every kind produces the same matrix as before, including all six rotate orders, an orient with near-zero vector length, and a namespaced suffix like "xformOp:translate:pivot". They should cover the inverted form of at least one op and the "cannot be inverted" error for a singular matrix. They should check each error message: a name without the prefix, an unknown kind such as "xformOp:shear", and a known kind given the wrong count. Finally, an unknown kind with no value should still give identity.